When a run finishes, the plot view reads the curve files back once for the plot, then reads them all again to build the tables. This doubles the file work. The two reads could also disagree if the files change in between. The plot and the tables should come from a single read of the curve.

Right now PlotView::analyseFinishedRun reads the curve from disk to fill plot.sides. It uses readCombinedCurve on the "vnl" file when oneFile is set, and readCurveSides on "vnp"/"vnn" otherwise. It then calls analysis::analyseFinishedRun with the data file path, and that call works out the base name and reads the same files again. I will split the analysis side so the table-building works from a CurveSidesRead the caller already holds. The analysis file gets analyseRun(x, y, curve, options). analyseFinishedRun keeps its signature and passes through to it, so its other callers still read for themselves. The header also needs to include curve_sides.h.

In the view, I call analyseRun right after the read and before the sides are moved into the plot, because the move would leave read empty. If the read fails, analyseRun gives back the "cannot read the curve back" message as before. If runNameBase throws RunFailure, I now put failure.what() into result.message instead of dropping it, so the view behaves the same as the old analyseFinishedRun did in that case. A test should check that a failed read and a bad run name both leave result false with the right message, and that the tables match what analyseFinishedRun returns for the same files.